A PortRun builds its own Qt timers, system serial port and prompts internally. Because of that, a ctl run can only be exercised against real hardware and real time. We want to drive a whole run (detect, read, write with retries) in-process against a simulated module on a virtual clock, and finish in milliseconds. The command-line tool's behaviour must stay unchanged.

Today PortRun owns a QtTimerFactory, an AddressedPort built from SystemSerialPorts(), and a CtlPrompts as members, and it wires ModuleClient to them. Nothing outside can swap them, so a test has no way to put the simulated serial port or the virtual clock under a run. I'll have the constructor take a small bundle of the three dependencies. That bundle holds a reference to a TimerFactory, a SerialPortFactory by value (so the port objects come from a factory the caller picks), and a reference to UserPrompts. PortRun then keeps only the timer reference and builds its AddressedPort from the given factory. Header dependencies move from the Qt and ctl-specific types to the platform interfaces.

RunCtl becomes the place that creates the real pieces. It uses one QtTimerFactory and one CtlPrompts shared by all runs, and passes SystemSerialPorts() as the factory, so each run still opens its own port. Sharing is fine because the prompts are fire-and-forget and the runs report failures themselves. The timer factory and prompts are locals that outlive the event loop and the runs, which matters because the runs hold references to them. A test should start a write on a simulated COM1 and advance the virtual clock until Done. It should check the steps detecting, reading, writing and verifying, the connection string, and the values read back.